Leak-check runs report heap memory that is only referenced from per-thread caches, such as the cached ICU date formatters, as leaked. These reports are false and bury the real leaks. The caches should count as reachable, so the leak checker no longer has to be told to skip thread storage in any process.

Today icuFormat keeps a plain thread_local std::map keyed by pattern, locale identifier and the reading flag. Each ICUFormat entry owns its ICU formatter on the heap. When the leak checker does not scan thread storage, the only pointers to those formatters live in that map, so every one is counted as leaked. One process disables that scanning with use_tls=0 because scanning it crashed there. I want these per-thread caches to be reachable through a root the checker always sees, so the option can go. I still need to confirm nothing else in that process depended on it.

I am using one shared wrapper, ThreadStorageRoot, for the map here, and also for the PNG scratch buffer and the Pango holder and layout cache. Per-site suppressions would hide real leaks and would need upkeep, and one wrapper keeps the fix uniform.

Access goes through operator*. Lookup and insert behave as before, and the returned ICUFormat reference stays valid because std::map references survive later insertions. The wrapper must keep its object at a stable address for the thread's lifetime. A test should run date formatting, including on a worker thread, under the leak checker with default options and expect no reports. It should also check that a repeated pattern and locale pair reuses the cached formatter.